The data-folder lookup source (DataSearch::find and standardSearch) is not laid out the way the project's formatter wants. A wrapped error-message assignment and a misaligned continuation parameter make formatting checks fail and add noise to later changes. Bring it into line with no change in behaviour.

Two spots in this file break the formatter's layout. In DataSearch::find, the assignment to found.error, which builds a message naming the source, the folder and the missing asset folder, is split inside the concatenation, just before the final " folder" piece, in a way that the formatter's wrapping does not produce. In DataSearch::standardSearch, the continuation line holding installedAbsolute is two columns short of the opening parenthesis, so it does not line up with the first parameter. I plan to break right after the equals sign and put the whole concatenation on the next line, and to indent the continuation parameter so it aligns under the first parameter, const std::string& dataOption.

This is whitespace only. The message text, the early return of found, and the function signature all stay exactly as they are. Rewording the message or restructuring it would go past a pure reformat and could affect callers that compare the error text, so I leave it alone. No test needs to change. The real check is that the formatter reports this file clean and that the build and existing tests behave as before.